Reading through Win32File is slow when the reads are small. Each call to read, including the tiny packet and token header reads the kernel makes, issues its own positioned read to the file. Sequential small reads through this stream should cost about what a buffered C runtime file costs. Files opened for writing must still read back what they, or a duplicate, just wrote.

Right now Win32File::read hands every request straight to readAt at position_. A 16-byte header read therefore costs one system call, the same as a 64 KiB read. The benchmark already compares LargeFileStream-based readers against raw pread, and I want to add FileStream readers as a second baseline. Small reads through our streams should take no more than about twice the time of the C runtime's buffered file. The fix is a read-ahead buffer in the stream itself, allocated on first use and freed in close. A request smaller than readAheadBytes that the buffer cannot fully cover refills the buffer from the position after the bytes already copied. Requests whose remainder beyond the buffered bytes is at or above that size read that remainder straight into the caller's memory, so large reads are not copied twice.

The buffer records aheadStart_ and ahead_. Seek only changes position_, so seeking back into the buffered window costs no system call. readBuffered returns 0 when position_ is outside the window. I only buffer when open used O_RDONLY. A writable stream, or a duplicate sharing its file, could otherwise serve stale bytes. If allocation fails, reads fall back to the direct path. A short fill at end of file must produce a short read, and position_ must advance only by the bytes actually returned. Tests should check reads that straddle the window, seeks back into it, and the results of write-then-read on "+" modes.